In the upgrades window (window 27), the player chooses between two upgrades, but each choice shows only its icon on its slot. There is no name, so the player has to guess from the picture what each option is. Each choice should show its localized name below its slot and above the ok button, drawn in the window's layering just after the icon. When a choice has no name, its label should stay blank instead of showing a lookup key or leftover text.

Right now Build() goes through both choices, takes each icon with IconOf(s.names[c]) and places it on the select button with PlaceAt. The layering pass hangs the clouds, slots, lights, cursor, icons, marks, people and figures in a fixed order. The state has no text nodes, so nothing ever tells the player what a choice is called.

I'll keep a text node per choice in State, made from the "nt_a27_choice_name" template through GetTextNode. Its text comes from EngineText("a27_upgrades", name). When the name is empty I set an empty string, so no bare key gets looked up. For position, I take the select button's x, so the label follows its slot. The y is a fixed value between the slots and the ok button, and I pass true for the last argument of SetPosition. I'm inferring that flag means centred, which the interface's texts seem to use. I could have placed the label relative to the icon with PlaceAt, but that would put it on top of the icon instead of under it. In the layer order I hang the names right after the icons and before the marks. I still need to check that Hang accepts a TextNode pointer and ignores null, and that the template exists in the window's resources and in the header include.

The guards matter. If GetTextNode returns null, or a select button is missing, the label should be skipped without crashing. A test should check that each label carries the localized name and lines up horizontally with its select button. It should also check that an empty choice gives empty text, and that the label sits at the fixed y between the slots and the ok button.